If a named pipe sits where a print job's file should be, starting the job, either checked or unchecked, can hang. The Spooler's pre-check or the device thread's open waits for a writer that never comes. Such a job should fail at once as a missing file, and nothing should be sent to the printer.

Today Spooler::checkRasterFile builds a QFile on the path and accepts it if exists() and open(ReadOnly) both succeed. RealDo::printFile opens the path with ReadOnly | Unbuffered without checking it first. A FIFO exists, and opening it for reading blocks until a writer appears, so both calls can stall. The preview thread and readPrnFileHeader already avoid this by checking QFileInfo::isFile before opening. The quick-print label does the same exists-then-open as the Spooler and has the same problem. I'll put that test-then-open logic into one RegularFile::open helper and call it from the Spooler, RealDo, QQuickPrint, readPrnFileHeader and the preview thread, instead of copying the isFile check into each place.

For the spooler test, I'll make a FIFO at the job path and run both SPOOLER_CMD_START and SPOOLER_CMD_START_UNCHECKED. Each must return KD_RESULT_FILE_MISSING with no Printer_Send( call. The unchecked path probably skips checkRasterFile and reaches printFile, so that covers the device-thread open as well. I'll also test checkRasterFile on a pipe directly, and check that the quick-print label shows PRN_STATE_FILE_MISSING for a pipe.